Loading a file currently reads all of it into memory, whatever its size. A huge file, or a pipe or device that never ends, can exhaust memory before anything reports a failure. Callers need to be able to set a size limit, so that an oversized input fails cleanly with a "file too large" error. Code that only needs to inspect a file's header should be able to read just its first bytes, not the whole file.

On Windows, readWholeFile opens the path with CreateFileA and asks GetFileSizeEx for the size. It rejects only negative sizes and sizes above SIZE_MAX / 2, then allocates a vector of the full size and reads until it is filled. The POSIX version reserves space from fstat and appends 64 KiB chunks until a short read, so a pipe or device that never ends grows without bound. Neither version lets the caller cap the size. I'm adding a maxSize parameter to both. On Windows, a size above maxSize fails after the existing checks and before any allocation, with errno set to EFBIG and ERROR_FILE_TOO_LARGE set through SetLastError, so callers can report the reason whichever error channel they read. The POSIX side checks both the fstat size and the running total, because fstat gives no useful size for pipes.

For callers that only sniff a header, I'm adding readFileStart. It uses openFile and fread to read up to count bytes, trims the vector to what was actually read, and fails on ferror. A short file is not an error. Every caller of readWholeFile must now pass a limit, and that still needs a look. Tests should pin down that a file exactly maxSize long succeeds, that one byte more fails with EFBIG, and that readFileStart on a file shorter than count returns the shorter vector.